The batched S515VCLFO lanes still cost much more per sample than they should. Every sample, each lane calls back into its module to copy the waveform and range switches and to set the LED whenever it changes, and the wave picks its waveform lane by lane even when every lane uses the same one. I want the batched path to do less per sample, with two things unchanged. Outputs must stay bit-identical to the modules running alone. At every block boundary each module must hold exactly the state it would hold alone, LED included.

Right now Step loops over every lane each sample, runs StepKnobs, and unconditionally copies m->waveform and m->low into the lanes, because the editor can flip those switches mid-block. After the Wave kernel, a third bit set, lit, marks lanes whose displayed value changed, and ForEach calls Show on each of them. So a moving LFO makes a module call per lane per sample just for the light. The test mirrors this by comparing light->getValue() sample for sample.

The LED only has to be right when the modules are looked at, which is at Scatter. I'll keep shown in the lanes and drop the lit set. Scatter then calls m->Show once if the lane's value differs from m->shownLight. The comparison has to be bytewise with memcmp, not ==. WaveBaseline should store shown only when it compares unequal, so a -0 never replaces a stored 0. That way the bytes match what the module would have kept, and the preset comparison is byte-exact. The AVX2 Wave kernel in the other file has to follow the same store rule.

The switches move into the knob path. I'll rename TakeKnobs to Take and have it also take waveform and low, and only when StepKnobs reports a change. That relies on StepKnobs seeing editor switch changes too, which I still need to confirm in S515VCLFO. Take clamps the waveform, so anything outside 0..kNumWaveforms-1 becomes 0, the same way S515VCLFO::Wave treats it. After any Take, and in Gather, a Classify pass works out two things. The first is v.kind, the waveform every lane shares, or -1 if they differ. The second is v.quantised, whether any lane has a cabled step or a nonzero clamped knob step. The AVX2 side can then use a WaveOf<K> specialisation for the whole run instead of per-lane dispatch, and skip the step quantiser when nothing quantises. The clamp matters here because Classify shifts 1u by the waveform. Also, with no lanes, kinds would be 0 and __builtin_ctz(0) is undefined. A group probably always has members, but I should check that.

I'm also going from eight lanes per byte to four. One __m256d holds four doubles, so a byte of edges and stale bits lines up with one vector. Padding to four also wastes less on small groups. Everything indexed by eight has to move together: padded, the bits allocation (now two sets, padded/4 each), the byte and bit math in RateBaseline and ForEach, the edges test in the stale callback, and the header comment. The LfoLanes aggregate gains kind and quantised and loses lit. I'll switch its initialiser to designated fields, because positional initialisation of about twenty pointers is an easy place to put a field in the wrong slot.

I considered keeping per-sample switch reads and only caching the classification. But that still touches every module every sample, which is the cost I'm trying to remove. With the switches copied only on change, the stale check in RateBaseline still compares low against incrementLow, so a range flip still re-derives the increment on the next sample.

The test must stop checking the LED every sample. Instead, every 64 samples it should Scatter, compare phase, clock counter and the full preset bytes, then Gather again. That exercises the Scatter–Gather round trip mid-run as well as at the end. I'll run 640 samples so the last block ends exactly on a boundary. The render comparisons should seed the shared random source so both renders start alike, and should trace which path, AVX2 or baseline, is under test.